When the program stops unexpectedly while a clock game is running, the saved unfinished game keeps only the "[%clk]" times of the moves already made. On reopening, the side to move gets back everything it used of the turn in progress, and those times are whole seconds. I want the unfinished game to remember the running clock to the millisecond, including how much of the current turn is gone, so that at most the time since the last save is lost. Saved state that does not match the record should be ignored.

Today `Clock::Set` puts both sides' times in place and zeroes `spent_`. `Start` zeroes it again, and `Remaining` returns the bare side time whenever the clock is not started. That leaves no way to stand a clock in the middle of a turn. `SetFromRecord` can only rebuild the clock at the start of the side to move's turn, and only from whole-second "[%clk]" values unless it is given the exact times the clock itself wrote. I will give `Set` an optional `spentMs`, defaulting to 0 so existing callers keep their behaviour. `Start` will stop clearing `spent_` and carry on from what was set. `Remaining` will drop its not-started shortcut so a stopped mid-turn clock already counts the spent part. I still need to check that `Elapsed` returns `spent_` when stopped, and that the path after a move still begins the next turn at zero, since `Start` no longer does that.

I could write fractional seconds into "[%clk]" instead. But those comments belong to finished moves, and the turn in progress has no move to hang a comment on. So I will keep a separate small text beside the record, "w 178000 180000 1342": side to move, both times at turn start, and the time spent. Two accessors, `AtTurnStart` and `TurnSpent`, expose exactly what `Remaining` is built from, and `ClockStateText` writes them. `SetFromState` first applies `SetFromRecord` and then accepts the text only if it holds four blank-separated fields. The side must match, the numbers must be plain digits, each time must lie less than 1000 ms from the record's, and the spent time must not exceed the mover's time plus the delay bonus in delay mode. Otherwise it returns false and leaves the record's clock.

The game clock has to track which half-move its clock belongs to, and it should offer the state only when that half-move matches the record's current one. Tests should cover a round trip, a wrong side, an offset of a full second, oversized spent with and without delay, malformed fields such as a sign or extra blanks, and `Start` continuing after a mid-turn `Set`.